In the lists, a Ctrl+click is dropped today. It does not select the entry clicked, and in the patch list it does not tick that patch's check box. Users expect a Ctrl+click to act as a plain click. The current entry and its highlight should move only to the entry clicked, never be toggled off.

Right now ListWidget::mousePressEvent passes a left press on to QListWidget only when Ctrl is not held. Every Ctrl+click is just accepted and ignored. That was done so Qt's toggle of the highlight could never take it from the current entry, but it also swallows a Ctrl+click on another entry or on a patch's check box. My plan is to rebuild the press with the Control modifier cleared and forward that instead, keeping the original timestamp and passing its accepted state back. Other buttons stay accepted without being forwarded, as they are now. A Ctrl+click on the current entry then stays harmless, because Qt only re-selects it.

The tests have to reach a check box, which is a square at the left end of an entry. So XSession::clickItem needs an option, defaulting to off, that clicks half the row's height in from the left edge instead of at the row's middle. The header comment and declaration change along with it. The patch-window test should pin down that a Ctrl+click on patch 1's box flips its tick, while the current entry and the highlight stay at 2. The offset-list test should expect a Ctrl+click on entry 2 to make entry 2 current, and "kill" then removes that entry.